A new folder of viewer code, viewer/shelf, is arriving, and the include-direction tests do not know about it. It is not part of the program's folder list and has no layer entry, so its includes are not checked against any layering rule. Nothing stops it from reaching up into the front end. I want the shelf placed in the layering: above base and the catalogue, below the front end. The front end should be allowed to use it, and the architecture rules should stay enforced for all viewer code.

The test file describes layers as a `Layer` with a folder and the folders it `may_include`. `PROGRAM` lists the folders that make up the program, and `program_and` appends that list to another layer's allowances, as the fuzz layer does. Today `PROGRAM` stops at viewer/frontend and loader. The `LAYERS` table has entries for viewer/base, viewer/picture, viewer/catalogue and viewer/frontend. A separate test, ThePicturesAndTheCatalogueNeedNoFrontEndHeader, walks viewer/picture, viewer/catalogue and viewer/base and fails on any include under viewer/frontend. The shelf appears in none of these, so its headers fall outside every rule.

I'm adding viewer/shelf to `PROGRAM`, which lets layers built with `program_and` (such as fuzz) include it. It also gets its own layer entry, allowed platform, assets, base, catalogue and itself. I'm leaving out picture because the shelf probably only needs catalogue data, and a narrower rule is easier to widen later than to tighten. The front end's entry has to gain viewer/shelf, or its existing uses of the shelf would fail EveryIncludeGoesDownOrSideways. I'm not letting the catalogue include the shelf, since that would create a cycle.

The no-front-end test should also walk viewer/shelf. The per-layer rule already forbids it, but this test states the intent directly and gives a clearer failure. The test iterates with `fs::recursive_directory_iterator`, which probably throws if the folder doesn't exist, so the folder needs to land alongside this change. Its comment mentions only the pictures and the catalogue, so it is slightly out of date, but the behaviour is what matters here.